Several spots in the world-texture loading code are hard to follow: the check for light sprites that are still current does not say why such a slot may skip its reload, the early return after the riverbank picture loads has no stated reason, and the note on the aircraft reload loop misdescribes its bound. Maintainers need comments that give the real reasons, with behaviour unchanged.

This is a documentation pass. The code already behaves as wanted; only the explanations fall short. lights_current reports whether a slot still holds the light sprites the start-up loaded at the present resolution, but nothing says why a caller may skip loading it. I want to state the reason: the slot already holds exactly what the load would put there, so the result is the same and a start-up saves one image. In load_riverbank_and_border, the return when w or h is below 1 reads as an arbitrary guard. It deserves a note that a picture that failed to load leaves no texels to build the mask from, which is why we stop before sizing the mask vector.

The comment in WORLD_load_textures, "only the slots that exist", hides why the loop stops at both planes and ACF_SLOTS. The count from PLUGIN_call_num_planes depends on the preferences and on plug-ins and may be larger than the aircraft table, and without the second bound the loop would load past its last slot. I am keeping every condition as it is and changing only the wording, so a build is the only check I need.